When a run both records to a file and streams to destinations, a recording that cannot be written stops everything. This happens when the recording fails to open or its file I/O fails. The encoder sink treats the failure as fatal, so the live streams are torn down along with the file. A disk-full or permission problem should not cut off a live broadcast. The wanted behaviour is that a failed recording ends on its own, keeping whatever was written. The streams carry on, and the user is told which file failed and why. A run with nothing but the recording should still end.

Today the sink ties its liveness to the `recording` flag. `hasOutputs()` is true while `recordingFile` exists. `ensureOpen` only reopens the video encoder for a new size when not `recording`. `encodeFrame` keeps taking frames after an abort as long as `recording` is set. The periodic flush calls `recordingFile->flush()` whenever `recordingFile` exists. In `openOutputs`, a failed `file->open` returns false, which ends the whole run even when stream targets were configured. So the recording's fate is the run's fate, and any failure routes through `fail()` and the fatal callback.

I want a second, narrower terminal state: the recording has ended but the sink has not. I add a `recordingEnded` flag and a `recordingLive()` helper. The places that ask "is there a recording to serve" then ask the live version. An ended recording no longer blocks size-change reopen, no longer keeps frames flowing after an abort, and is not flushed. `hasOutputs()` stops counting an ended file. I keep the `RecordingFile` object alive until close rather than destroying it, because close may still need to wait for a segment being finished. `endRecording()` captures the path, a classified problem and error text into a `RecordingFailure`, then calls `abandon()` on the file.

If no publishers remain, the run has nothing to feed. I mark it failed and report through the new callback only, setting `failedOnce` so the fatal callback does not fire a second time with a duplicate report. In `openOutputs` I allow the recording open to fail only when stream targets exist. Otherwise it returns false as before.

The callback is plumbed through the router, the router sink interface and the test harness. It is called on the encode thread, so the GUI side must marshal it. Tests should pin down three cases. A recording whose open fails alongside a stream yields one recording-failure report with `outputEnded` false, and the stream continues. A recording-only run that fails reports `outputEnded` true with no fatal call. A size change after the recording ends reopens the encoder instead of warning.